The table of drawn pictures mixes its entries in no clear order. The navigator zoom-in and zoom-out icons and the three progress-size icons sit in the middle of the tool icons, splitting the brush-style tool pictures away from the other tool entries. That makes the list harder to scan and to extend. It also clashes with the tidier ordering going into the related workspace code. The entries should be regrouped so related icons sit together, and every resource path must still draw exactly the same picture as before.

Right now drawnPictures() builds a static QHash<QString, Painter> from an initializer list. It maps resource paths such as ":/images/tool_image_zoom.png", ":/images/nav_zoom_in.png" and ":/images/tool_erase_exact.png" to lambdas that call lensIcon, viewerIcon, viewSizeIcon or brushIcon. The nav_zoom_in and nav_zoom_out lens entries and the progress_size1 to progress_size3 entries come between viewer_icon and the tool_delete/tool_erase brush entries. So the tool pictures are split in two. The problem is only readability. Nothing is broken at runtime.

I plan to move the two navigator lens entries and the three view-size entries as one block to the end of the list, after tool_erase_exact. Every key and lambda stays the same. This matches the grouping work in the companion code, where the brush and edge-tool builders move ahead of the placement and zoom builders and the includes are sorted. I won't rename anything or split the table into several hashes. That would touch every caller for a purely cosmetic goal.

Because QHash has no defined iteration order and lookups go by key, moving entries can't change which painter a path gets. One risk is a duplicate key, since with repeated keys in an initializer list the later one probably wins. I need to check that no path appears twice, because otherwise the move could silently swap the painter. A test should pin the table's size and confirm that each path, including nav_zoom_in with Lens::ZoomIn and each progress_sizeN with viewSizeIcon(N), still resolves to the expected picture.